When the RES input dialog saves and some section rows cannot be written, it builds a list of the unsaved sections and shows each one's line name. Today it finds that name by scanning the whole line table once per lost section, so a large table with many lost sections makes saving slow. The message should stay the same but be built without that repeated cost.

Right now `writeChanges` walks `mergedS.lost` and calls `lineName(text(UchNlin))` for each lost section. `lineName` loops over the rows of `tableLIN`, compares the `LinNlin` cell text with the code it was given, and returns the `LinName` text at the first match, or the code itself when nothing matches. That is up to rows of the line table times lost sections in cell reads. I want to read the line table once into a hash from code to name before the loop, then look each section up with `names.value(code, code)`, which falls back to the code the same way the old function did. One difference is duplicate codes. The old scan returned the first match, while `QHash::insert` keeps the last row for a repeated code. Codes should probably be unique, but that still needs a look.

I could cache the hash as a member, but `tableLIN` changes as rows are adopted. A local built at the point of use avoids any stale copy. The helper's declaration in the header changes to `lineNames()` returning the hash, with a comment. `lineName` may be used elsewhere, so I still need to check for other callers. A test should pin down two cases: a lost section whose line exists shows the line's name, and one whose code has no line shows the raw code.